Several source files, including the one that builds the PDF solution sheet, have lines well past the width the rest of the codebase keeps to. Short functions sit on a single long line, constructor initializer lists trail off the right edge, and long string concatenations and call argument lists are wrapped inconsistently. One file also has its standard includes out of alphabetical order. Running the project's formatter with the intended narrower line limit should leave these files unchanged. Nothing about what the program does, or the sheet it writes, should change.

The sheet writer works, but much of it is laid out for a very wide line. `two_digits`, `sheet_path` and the `SolutionSheet` constructor each sit on one line. The chapter title call in `print_chapter_title` runs its whole `text_cell` argument list, from the "Chapter " prefix through the alignment and fill arguments, on one line. `sheet_heading` builds the date and time string across three long lines. The two `multi_line_cell` calls in `write_solution_sheet`, and the `replace_from` call that turns a ".txt" name into the ".pdf" chapter label, are wrapped at points that only made sense at the old width. Other files have the same problem: the text runtime helpers, the batch argument parsing, and a test that builds a small sheet directly. One of them also lists `<variant>` before `<ostream>`.

The cause is simply that these files were formatted with a wider column limit than the one the project now wants. So the fix is to reformat every affected file at the narrower limit and accept the formatter's output as it is. I could hand-wrap just the worst lines, but then the next formatter run would disagree with them. I could also raise the configured limit to fit the code, but that makes every file wider instead of bringing these few into line. Letting the tool decide gives a result it will reproduce, and that is what makes a format check in CI meaningful.

Nothing semantic should move. The heading string is still built left to right by `operator+` from the same pieces in the same order: the sheet heading text, day, month and year separated by dots, a space, then hour, minute and second joined by colons, then the trailing spaces. Only the line breaks inside that expression change. Likewise `replace_from` still receives `ignore_ascii_case` and a start of `text_length(name) - 2`, so it still replaces the "txt" suffix. The `text_cell` calls keep their arguments 0, 1, "L", 1. The comment saying the settings lines print in the heading's bold Arial stays attached to the same code. Reordering the includes is harmless, since standard headers don't depend on each other's order.

The same treatment goes on the runtime string helpers (`index_of`, `fold_ascii`, `text_length`, `texts_equal`, the `replace_from` and `replace_all` signatures, and the `find` loop header), on the batch code (`parse_seed`, the `--set` validation, `apply_overrides`, `print_sound_files`), and on the sheet-building test. Single-statement `if` bodies that no longer fit move onto their own line without braces, which is what the formatter produces. I shouldn't add braces by hand, because that is a style change the tool won't enforce.

For verification, the point is that behaviour stays the same. The existing tests, especially any that compare the generated sheet PDF, should pass unchanged, because the bytes written must not differ. After that, running the formatter in check mode over these files should report no changes. That is the check that keeps the files from drifting back to the wider layout.